make_sample_data fails in ways that are hard to read. Its output starts with an engine start-up announcement on standard error, ahead of the usage text or the result, and that line means nothing to the person running it. It also accepts target folders whose path the ini files cannot hold: a line break, a backslash, or a path too long for vadrel and brumin. It then writes data those programs cannot start on. When a folder cannot be made, it says only "File exists". It should reject unusable folders up front with a clear reason, and say what is blocking the folder it cannot create.

Today main checks the argument shape, makes the target absolute with fs::absolute, and goes straight into WriteSampleData or AddMissingSampleData. Both put the absolute path into vadrel.ini and brumin.ini as the base folder. Nothing checks that the programs can read it back. The programs take the base folder from the ini's first line, up to 255 characters, and keep it with a "\" and a work folder such as "vehicles\" or "buildings\" appended, also within 255. A path with a CR or LF breaks the first line. A "\" is legal in a POSIX name but gets read as a separator. A long path is silently cut. In all three cases the tool reports success and leaves data that does not work.

So I'll add a check in main, right after the path is made absolute, that returns a reason or an empty string. The longest usable base folder is 255, minus one, minus the length of "buildings\", the longest work folder suffix. The limit is written as that expression so its origin is visible. A problem is treated like a usage error: print "make_sample_data: " and the reason, then the usage line, and exit 2. To avoid writing the usage string twice, I'll pull it into a local. I considered checking inside WriteSampleData, but the only-missing and corpus paths also produce ini content. Checking once before any branch covers all of them and writes nothing on failure.

The folder-creation messages come from the three places that call fs::create_directories and report ec.message(). When something on the way is a regular file, or a symlink that leads nowhere, the message is just "File exists", which hides the real cause. I'll put this in one helper that all three callers use. On failure it walks the path component by component. It compares symlink_status with status, stops at the first component that does not exist, and skips components that resolve to directories. The first blocker gets a specific message. For a dangling link it names the link and its target, read with read_symlink. For anything else it says the name is there and is not a folder. If no blocker is found, for example when permissions are the cause, the system message stays. The per-component queries use a separate error_code so they cannot change the outcome.

The start line is a separate issue. Engine units announce themselves through the debugger output before main runs. I'll install a sink that drops the announcement from a static object with init_priority(101), so it is set before other units' constructors, as the comment claims. main then calls platform::SetDebuggerSink(nullptr) first thing, which I expect restores the normal output. That relies on null meaning "default", which I still need to confirm in the platform code. A plain static without a priority would run in unspecified order relative to the engine's own statics, so it could miss the line.

Edge cases to watch. The component walk starts from the root component, which is always a directory. A link pointing to a folder counts as fine. A link pointing to a file falls under "is there and is not a folder". The length check counts bytes of root.string(), which matches how the programs read the ini.

Tests should pin down the following. The usage run prints no start line before the usage text. Folders containing a backslash or a newline, and one over the length limit, exit 2 with their specific message and create nothing. A regular file standing where "gfx" should be produces a message naming that path. A dangling link in that spot names the link and its missing target, in both the full mode and the only-missing mode.